When a mapped MIDI controller moves the LFO waveform, the change is applied only after a detour through the message thread. So the LFO's shape in a block can disagree with the value the controller just set. The waveform should change in the same audio block that the controller message arrives in, the way other directly mapped parameters do.

Right now LfoProcessor registers only as an ordinary parameter listener on the tree for each ID in parameterIDs, and it seeds its state from getRawParameterValue in the constructor. The MIDI dispatcher probably sets mapped parameters on the audio thread and passes them on to the message thread. For the waveform, the listener callback only stores what it reads. So it could safely hear the change directly on the audio thread, but it isn't registered to. I'll register the processor with MidiControlDispatcher::addAudioThreadListener for waveformParam->paramID only. I'm not moving all parameters there, because the others may do work that isn't fit for the audio thread; that still needs a look.

The destructor has to call removeAudioThreadListener before the ordinary listeners go away, so nothing calls back into a dead object. The same treatment applies to the step sequencer's direction parameter and to WaveCrusher's latency and active flags. The soak test should map a third controller whose listener is called on the audio thread, so that audio-thread delivery runs alongside program changes and preset loads.